When a script asks for a huge graph, for example a very large TAntal or a tiny TDelta, the graph window keeps storing points until the program runs out of memory. The run should stop cleanly instead. It should keep the points already drawn and tell the user in Danish how to make the graph smaller.

Right now TTabGraf::Draw2 checks the curve index, then, when the curve's pen is down, draws the segment from the curve's last point and stores the new one. There is no bound, so a script that generates without end just grows memory. The batch host is getting the same guard for its tables and graphs. Its limits default to the window's values, TTabGraf::MaxPoints (10,000,000 points, about 240 MB) and TTabTabel::MaxCells. So the window side needs a per-graph StoredPoints counter and a check in Draw2. Once the count goes past MaxPoints, the point is dropped and Form1->StopRun is asked to end the run at its next pause, with a message naming the graph's Caption and the limit.

I stop through the form rather than throwing from Draw2, because the drawing happens deep inside the interpreter. A stop request keeps what is already on the page. Form1 may be null, so the call is guarded. Every point after the limit also triggers StopRun again. I expect the form keeps only the first reason, as BatchHost does, but I still need to check that in Form1->StopRun. The counter is never reset here, and it probably needs resetting wherever the graph is cleared. A test should set a small MaxPoints, then check that the stored points stop at that number and that the run reports the reason.